Chat messages carry no record of what they are. Whether a bubble is a credit notice, a network, timeout or server error, or a pending or waiting bubble is guessed again from its text whenever it matters. That guess misses notices written in traditional Chinese or English, and it wrongly treats an outside service's "Insufficient account credits" refusal as our own credit notice. Each message should remember what it is, keep that through saving and loading, and conversations saved by earlier versions should have it worked out once when they are read back.

Today a ChatMessage round-trips through toJson and fromJson with its keys in a fixed order. The texts that are missing are written as null, and the stored-form test reads back ten fields. Nothing in that form says what role a message plays. The analysis handler decides "no credits" by scanning the response body for a few phrases, simplified Chinese and English only. Other code that later has to know what a bubble is, such as a refresh resuming stopped work after a credit notice, probably has to match text in the same way.

That text matching is the root of the bugs. A traditional-Chinese notice like 【您的積分不足…】 is not recognised. The outside chat-completion service's own refusal, "正在加载... (Exception: Insufficient account credits or service not authorized…)", looks like a credit problem when it is really that service's error. A user question or an AI answer that merely mentions 积分不足 must not count as a notice either. The fix is to give ChatMessage a kind, set it where each message is created, and store it as the last key, with names such as server_error. Matching text everywhere the kind is needed would keep the same fragility spread across call sites.

Histories already on disk have no kind. I will infer it once, inside fromJson, when the key is missing, using the id, the type, the isError and isSending flags, and the texts the app wrote in its three languages. Once a message has been written again it carries the inferred kind, and reading it back gives the same answer. A kind that is recorded always wins, even over text that looks like a credit notice. An unknown kind name, perhaps written by a newer version, falls back to inference rather than failing or defaulting blindly.

The edge cases need a careful table. A user question and a plain AI answer that mention credits stay normal. Error notices in zh, zh_Hant and en become credit notices, and so does the local notice of type system that carries sign-in links. The outside service's refusal is otherError. "請求失敗" becomes serverError, "Network error" becomes networkError, and "Request timed out" becomes timeoutError. A sending bubble whose id starts with bazi_analysis_result_, or whose text has both waiting markers, is analysisWaiting. A retry_ bubble showing 正在處理您的請求 is questionPending, "Analyzing your BaZi information..." is analysisPending, and "AI分析已完成，正在加载结果" is loadingStatus.

Elsewhere, the handler has to tag what it creates: analysisPending while it submits, creditNotice or serverError on a failed submit, otherError when the completion fails, and timeoutError when polling runs out. The credit check itself should probably move into one shared rule so it also catches traditional wording. The page tests should save conversations without the kind, to stand in for older stores, and should check that a refresh resumes after a notice in any language.

In this test file I will add the kind to the full message and to the exact stored text, with kind last, and fix the comment that counts ten fields. I also need a data-driven test covering the rows above. Each row should check the inferred kind and that a second round trip keeps it. ChatMessageKind needs Q_DECLARE_METATYPE so it can serve as a QTest column.